Refreshing a playlist needs to change channels that are already stored, and one of the things an entry can change is its name. The batch writer used for imports can only add a new channel or update one found by its current name. So a channel whose name has changed cannot be rewritten in place. The refresh would have to add a duplicate or give up.

I want the writer to rewrite an existing row, picked by its id, including the name. The browser should be told that the old name is changing. When the writer keeps what it has written, these rewrites should be replayed just like inserts and updates.

Today `BatchWriter::write` takes a bool that says update or insert. It opens a transaction if none is open. On an update outside a rehearsal it calls `noteChannelChanging(record.name)`, then calls either `updateChannelByName` or `insertChannel`. A rehearsal stops there. Otherwise the writer calls `noteChannelStored` and pushes `{update, record}` onto `pending_`. `keepWritten` later replays `pending_` with the same two-way branch. A name-keyed update cannot touch a row whose name is the thing changing, and a bool cannot carry a third kind of write. That third kind is what a list refresh needs.

I'll replace the bool with a three-valued kind: insert, update, rename. `Written` gains an id, which only a rename uses. A single static helper maps a row to the right store call, and a rename goes to `updateChannelById`. I still need to check that the store offers that call and that it writes every editable column, name included. Putting the store call in one helper means `write` and `keepWritten` can no longer drift apart. Without it, the replay path would need its own copy of the new branch, which is easy to forget. I could overload update with an optional id, but a named kind reads better in `pending_` and in the switch.

The browser notice is the subtle part. For a rename, the name that is going away is the one the browser holds, so the "changing" notice must carry the old name. The record only holds the new name, which is why the old name is passed in separately. I'll move the changing notice out of `write` into `update` and `rename`, each still skipped under rehearsal. `write` keeps the store call and the "stored" notice, and that notice uses the new name. Inserts and updates behave as before. Inserts and updates pass 0 as the id, and that 0 never reaches the store.

Tests should cover these cases. A refresh whose entry changed its name keeps the same channel id and shows the new name. The browser is told that the old name is changing and that the new name is stored. A dry run still stores nothing. After a failure that keeps written rows, the renamed rows are replayed by id, not inserted again.